Two gaps in frequency analysis need closing. First, every text file has to be given an encoding label, or else it is read with the system default. Users often do not know a file's encoding, so they should be able to ask for automatic detection from the file's bytes and then see which encoding was chosen. Second, counts from all texts are merged into one table, so the count for each text on its own is lost. Each text's counts should be kept, with stop words left out, and the analysis should be exportable as partial counts with one file per text, so results can be saved and combined later.

Today `read_source` passes `source.encoding` straight to `read_text_file`, so the only choices are a named label or the system default. For detection I'll check whether the encoding equals `auto_encoding` and the path is present and non-empty. If so, I read the raw bytes with `read_file_bytes`, call `detect_encoding`, strip any UTF-8 BOM and decode with the detected label. The returned `source_text` carries a copy of the source with the label filled in, so callers can show what was picked. Every other case, including a missing or empty path, still goes through `read_text_file`, so failures are reported as they are now. `source_text` promises UTF-8 text with line feeds only, and I still need to check that `decode_text` normalises line endings the way `read_text_file` does.

In `add_texts`, each new text's `word_counts` is currently merged into one `added` table and the token totals are summed. Stop words are removed from the merged table, which is then merged into `counts_`. I'll keep a `text_count` per text instead, holding its counts plus `kept_total()` taken before stop words are removed, so tokens still include stop words as before. Stop words are then removed from each text's counts, and afterwards every entry is merged into `counts_`, added to `token_total_` and pushed onto a new `text_counts_` deque. A deque, like `texts_`, keeps addresses stable, which matters because these counts view into the texts. All counting finishes before `counts_`, `token_total_` or `text_counts_` change, so the catch that trims `texts_` back still leaves `text_counts_` matching `texts_` if counting throws.

`add_stop_words` already removes new stop words from `counts_`. It must now also remove them from every stored text count, or the per-text view drifts from the total. A new `partial()` builds a `partial_counts` from the model's checksum and adds each text as a file named by its path, or an empty name when there is none. It relies on `text_counts_` lining up index by index with `texts_`. The header needs the include, the struct, the accessor and the member.

Tests should check several things. Auto detection should record the detected label and drop a BOM. An explicit label should be left untouched. The per-text counts should merge to the overall counts and their tokens should sum to `token_total_`. Stop words added after the texts should disappear from each text's counts. Finally, `partial()` should give one file per text, in the order the texts were added.